The command-line front end and the JSON request handling pack several statements onto single long lines: if/else branches sit on the same line as their conditions, and some calls and initializer lists run well past the width of the rest of the code. This makes branches hard to scan, shows up badly in side-by-side review, and keeps an automatic formatter from running cleanly. The wanted outcome is a consistent layout across these files with no change in behaviour or output.

In print_help, the loop over each function's arguments keeps its body on the loop line, and the tick-box/caption choice puts both branches on the same lines as their conditions. run_call picks between printing a double through shortest and printing the string alternative in a one-line if/else. The JSON side has the same habits: a long call to run_screen_event wrapped partway through the argument list, a three-way call/screen/error dispatch on single lines, and a five-entry field object crammed onto two lines. None of this is wrong, but it differs from how the rest of the code probably reads, and a formatter would keep rewriting it.

I'm putting every if/else branch body on its own indented line without adding braces, breaking the long argument-loop statement after the loop header, and putting each field entry on its own line. Adding braces or pulling out helpers would also fix readability, but it goes beyond layout and makes the intent harder to review. This is whitespace only. The conditions, the order of the else-if chain, the streamed text and the JSON keys all stay the same. A test should check that the help text, the output of a call for both the number and the string result, and the JSON answers (including the error message for a request with neither "call" nor "screen") come out byte-for-byte the same as before.